The account API has a separate twin for each currency: SetBalance/SetBalance2, Balance/Balance2, PRake/PRake2 and so on. Every call site ends up branching on the currency or duplicating the call. The account should be driven by a currency parameter instead, and the random-tables money-conservation test needs to follow that change.

In the random-tables conservation test, each player's starting money is set through two separate account methods. SetBalance seeds the primary balance and SetBalance2 seeds the secondary one. The three calm accounts get only a primary balance. The test already sums house totals per TCurrency, so the only place still tied to the numbered twins is this seeding. In the other files, balance writes go through the manager as bookings (Book with bmSetTo, Credit, Debit, Transfer), and those twin methods probably stop existing. So I seed with a test-fixture SetBalance helper that takes the account, a TCurrency, the amount, the source text and hkMaster. This mirrors the ledger test. I do not call Book directly, because that would repeat the argument packing at every call.

I keep the same amounts exactly: 4000 chips plus p*1234 for primary, and 3000 chips for secondary. The calm accounts stay primary-only. That way the conservation sums start from the same totals. The calm loop becomes a braced block because the line grows. The test still asserts that the sum of player, ring, rake, tourney and fee is unchanged at every quiet point, for both currencies.